The header for package replacement exposes the working-file role enum and the per-role name check. No caller outside the replacement code needs them. The public surface should shrink to the one question callers actually ask: whether a name beside a package belongs to the tool. The example of a working name should stay documented.

Today the header declares `Role` with kNew, kBackup, kOriginal and kGuard, along with `isWorkingName`. The only public need is `isReplacementName`, which folder listings use to hide the tool's files. `isWorkingName` is defined just after the anonymous namespace closes in the implementation, so it has external linkage whether or not the header declares it. I plan to move `Role` next to `kRoleNames` in the implementation. I will also move the anonymous namespace's closing brace below `isWorkingName`, so both become file-local. The "shaders.spk.new~3f2a91c0" example moves into the comment on `isReplacementName`, because that is where a reader meets working names.

Before this goes in, I need to grep the project for other users of `Role` or `isWorkingName`, tests included. Any hit would no longer compile. Such a test should go through `isReplacementName` instead, checking that backup, original, working and earlier-release names are all recognised. The same file also gets the `lockFile` switch to returning `Cause` and the writeback counter removal; those belong to the implementation, not this header.